Some test files do not match the project's formatter output. Long brace-initializer lists are wrapped where the formatter would not wrap them, and trailing comments are not aligned. Reformat them so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the AreaQuery test RegionsOffTheMapFindNothing, the range-for over the four off-map Box values is split after the third Box. The formatter would break right after the colon instead and keep the whole initializer list on one continuation line. Other test files have the same kind of drift. In the Firing test, the comment on the first w.tick() is not aligned with the comment on the next EXPECT_EQ. In the SpriteTree test, the expected trace vector is wrapped earlier than it needs to be. This probably comes from the formatter's column limit or style having changed since those lines were written.

I am only re-wrapping and realigning whitespace, not editing by hand. The four boxes, their order and the InRect assertion stay the same. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass as before, and running the format check over the tree shows whether other files need the same treatment.